Several test files each carry their own copy of a "closed loopback port" helper, and the shared one is declared in a narrower header, not the common test-helper header. Tests should share one helper. Tests also lack a seeded, prose-like, compressible text generator to set beside the incompressible random bytes.

Today the S3 error-words test and the device-registry test each define a file-local ClosedPort that binds a loopback socket, reads the assigned port with getsockname, closes the socket and returns the port. A near-identical ClosedLoopbackPort is also declared in a header that holds a class with an FWork member, and defined beside TSigningKey. The copies differ: the registry test's copy throws "no free port" when socket, bind or getsockname fails, while the others ignore every return value. I want one declaration in the common kestrow::test header, next to BucketKeys, with the two test-local copies gone and their callers using test::ClosedLoopbackPort. Whether the shared definition also checks those results, as the registry copy did, still needs a look when I move it.

The old declaration and definition come out of their current files, and the definition has to land in the source that implements this header. I also declare WordText beside RandomBytes: a seeded string that compresses the way prose does, for tests that need compressible input. Its definition is needed too. A test should pin that the same seed gives the same text at the requested size, and that a connection to the closed port is refused.